On the contact sheet the CLI produces, the transparent parts of each picture show the sheet's own dark grey background. An erased area then looks like grey paint. Transparent areas should show the editor's checkerboard instead, so that transparency is recognisable on the sheet.

Today `LabelledGrid::place` converts the picture with `imageFromDib` and draws it centred in its cell with `painter_.drawImage`. Any transparency in the picture falls through to whatever the painter already put in the cell, which is the sheet's grey. A fully clear region therefore looks exactly like background. The editor solves this with a checkerboard, and `PictureOps` already has `scaleBlit` with `BlitMode::Checkerboard`. I'll create a 32-bit dib the same size as the picture with `createDib32` and `kDibNoFill`, since the blit covers every pixel. I'll blit the picture onto it in checkerboard mode, then draw that instead. Reusing the editor's mode keeps the two consistent, which is better than hand-compositing against a pattern in Qt.

If allocation or the blit fails, nothing is drawn and the cell stays background; the label still gets drawn afterwards. A test should save a picture whose left third is fully clear, run `sheet` on it, and check two pixels. A pixel inside the clear area should be the checkerboard's first-square grey (96). A pixel outside the picture should still be the sheet's own grey (48).